The helper that formats numbers with thousands separators, such as 19950 as "19,950", is hard to read. It casts between signed and unsigned sizes and edits the string in place. I want a simpler version that produces exactly the same output, so the grouping logic is easy to check.

Right now `Thousands` converts N with `std::to_string`. It then counts a signed position down from `digits.size() - 3` in steps of 3 and inserts a comma at each position while the position is above zero. As far as I can tell this gives the right answers. Working right to left keeps the earlier positions valid, and a `ptrdiff_t` keeps short numbers from wrapping. But both of those facts have to be worked out before a reader can trust it, and the two `static_cast`s get in the way. I'd rather build a fresh string in one forward pass. Before each digit except the first, I add a comma when the number of digits left, `digits.size() - i`, is a multiple of 3. That keeps all the arithmetic unsigned, and it can't go negative because i is always less than the size.

The behaviour has to stay identical. A test should cover 0 and other numbers of up to three digits, which must get no comma. It should cover exact boundaries like 1000 giving "1,000" and 100000 giving "100,000". It should include 19950 from the comment and a long value such as the largest unsigned long. The signature doesn't change, so callers are unaffected.